When the canvas view is zoomed in past 1×, painting builds one enlarged image the size of the whole exposed area. A full repaint or a grab of the view at high zoom (16×, say) then needs a picture as large as the view, which costs a lot of memory and can fail. Painting should work with a small, bounded amount of memory no matter how large the exposed area is.

Right now, in CanvasView::paintEvent, the zoom > 1 branch calls enlarged(m_canvas.image(), m_zoom, exposed, devicePixelRatioF()) once for the whole exposed rectangle and draws the result at exposed.topLeft(). That rectangle can cover the entire view. With the device pixel ratio on top, the temporary image grows with the view's size, not with the canvas. A grab at 16× is the worst case: every view pixel gets its own enlarged copy in a single allocation.

I'll go through each rectangle of event->region() rather than its bounding rect, so two separated areas don't cover the gap between them. Each rectangle gets cut into horizontal bands of a fixed row height, taken from a new constant. The last band is clipped to area.bottom() + 1 - top rows. Each band is enlarged and drawn at its own top-left corner, so the temporary image stays at most one band tall. This keeps enlarged() unchanged, as long as it handles any subrectangle correctly, including one that starts at an offset inside a picture pixel. I still need to confirm that, since an error there would show up as seams between bands. The zoom == 1 and reduced paths stay as they are. A test should check that a banded paint of a tall view is pixel-identical to a single-pass enlargement, including a final partial band and a region made of several rectangles.